Tempos in the editor are rounded to whole numbers, so a 92.4 BPM loop shows as "92 BPM" and the real tempo is lost. Show the tenths, but keep whole tempos clean: "90.5 BPM", "120 BPM". Separately, a kit by another user that I saved as a file in my Kits folder cannot be deleted from the editor. It should offer deletion, and the question should make clear that it deletes the local file, not anything on Kelvara.

Today both the sound detail line and the browser's result subtitle format tempo with FormatNumber("%.0f BPM", …), so fractional tempos are rounded. I want one shared formatter declared with the other text helpers, used in both places, so the two views cannot disagree. It formats to one decimal and drops a trailing ".0". The check has to look at the formatted string, not the double: 119.96 rounds to "120.0" and must come out as "120 BPM", not "120.0 BPM". Going through FormatNumber keeps the decimal point fixed whatever the locale. The tests should cover a fractional tempo (90.5), an exact whole one (120.0), and one that rounds up to a whole number (119.96). The browser subtitle expectation changes from "92 BPM" to "92.4 BPM".

For deleting, the delete offer currently returns false for another user's kit even when its file sits inside the Kits folder. Such a file is mine to remove, just like an untitled kit file there, so the offer case should become true. The question then has to read "Delete \"Drums\" (the file on this computer)?" rather than "from Kelvara", because only an own account kit is deleted from the service. The logic that decides the offer and builds the question probably needs a look so it treats "not mine but saved locally" as a file. The existing cases stay as they are: files outside the folder and files that no longer exist get no offer.